Cancelling a bet-log import still reports a result: cancelling the option window ends with a zero-row message and log entry. Closing the "keep the old rows?" question without an answer counts as 否 and wipes the list. A cancelled import should import nothing, say nothing and leave the list untouched.

Today importRiZhiFile returns 0 when askImportOptions gives nothing. The caller in runAction only skips the result on an empty optional, so it builds the text, shows it and logs it. The keep-old prompt sets keepOld from "== PromptAnswer::Yes", so any answer other than Yes, a closed prompt included, is read as No and the old list is deleted. I want both cancels to return std::nullopt, the value a stop already returns, so the caller's early return covers them. Before returning, each cancel calls refreshGrid(std::nullopt) itself, because the grid then counts the rows. Only an explicit No should delete the list.

The header comment has to say that nothing is returned for a stop or a cancel, and that a cancel says nothing. The caller's comments change to match. Tests should check that a closed prompt keeps the rows and produces no message or log entry, that a cancelled option window does the same, and that an explicit No still replaces the list.